There is no way to see how a theme's HTML page looks in a browser without leaving the editor. Users want a toolbar button that shows the page as a browser would, beside its text. The button should appear only in builds that include the preview.

Today the MainToolbar constructor builds its buttons through addButton. It ends with a flexible space and the Colors button, and nothing else. The menu bar is gaining a checkable View ▸ Page Preview item, and a PagePreview class decides whether the preview exists in this build through PagePreview::isBuiltIn(). The toolbar needs a matching toggle so the preview is reachable from both places. I'll include PagePreview.h and, only when isBuiltIn() is true, add a "PagePreview" button captioned "Preview" with a "preview" picture, and mark it checkable.

I'm choosing not to add the button and hide it, which is how the menu handles its View menu. If the button is never created, a build without the engine shows nothing stray. That means pagePreview stays unset in such builds. The header needs the member declared and initialised to null. Any code that enables, checks or connects the button probably needs a null check, which still needs a look. Tests should pin down three things. The button is disabled for non-page files such as notes.txt. It becomes checked once the preview is shown. The text area stays visible to the left of the preview.